Seeking a stream with an origin number other than start, current or end is meant to raise Exception. Today the checks convert that number to the SeekOrigin enum first. The check should test the raw number directly, so that the rejection is plainly reachable.

Today TMemoryStream::Seek and TFileStream::Seek take a uint16_t origin, cast it to SeekOrigin, and switch over the three enum values, with a default that throws "Invalid seek origin = " plus the number. Switching on an enum built from an arbitrary integer leaves the default looking like a case that cannot happen. Compilers or analyzers probably treat it as dead or warn that the switch already covers every value. Yet the default is the whole point for a bad origin. I'd rather switch on the uint16_t itself, with cases written as uint16_t(SeekOrigin::Beginning) and so on. The enum stays the only source of the numbers, and nothing is converted before it has been checked.

In the header I'll make the SeekOrigin overload forward with the same uint16_t(origin) form, for consistency. I'll also reword the comment to say the accepted numbers are SeekOrigin's values and any other origin raises Exception. Behaviour for 0, 1 and 2 is unchanged. TMemoryStream still clamps a negative position to 0. A test should seek both stream kinds with origins 0, 1 and 2 and check the positions. It should also call Seek with 3 and with a large value such as 65535, and expect Exception with that number in the message.